The disassembler's hex formatting for operand bytes and code offsets goes through C-style printf into small fixed-size character buffers, which pulls the C stdio header into this file only for that. I want these helpers to build their text as ordinary strings, with no stdio dependency, while the listing output stays exactly the same: upper-case digits, two per byte, at least four per offset.

Today `Hex` masks its argument to a byte and prints it with "%02X" into an 8-char buffer. `HexOffset` casts the offset to unsigned and prints it with "%04X" into a 16-char buffer. Both are tiny wrappers around `snprintf`. Rather than swap one formatting call for another, I'll write one shared helper that emits upper-case hex digits from a nibble table and zero-pads on the left to a minimum width. Both wrappers then become one-liners over it, and `<cstdio>` can go. I still need to confirm nothing else in the file calls `snprintf` or other stdio functions before dropping the include.

The helper has to match printf in the edge cases. Zero must still produce "00" or "0000", so the loop continues while the value is nonzero or the text is shorter than the requested width. A value wider than the minimum, such as an offset above 0xFFFF, must grow rather than be cut, just as %04X does. A negative offset cast to unsigned should give the full unsigned hex, and a negative byte is already masked to 0xFF. Tests should check these cases, directly or probably through the formatted listing: byte 0, 0xAB and -1, and offsets 0, 0x1F and one above 0xFFFF.